When a block is pasted, the editor works out in two separate places which map cells it covers: once when writing the cells and once when recording the placed region for the tool box. These can disagree near the map edges. Both should use one clipped-to-the-map answer.

Right now `pasteBlock` returns early for an empty block. It builds the target with `CellRect::spanning` from `at` to the block's far corner, then runs its own checks for a block that lies wholly off the map: `at.x >= kMapSize`, `at.x + block.width <= 0`, and the same for y. Separately, `ToolBox::press` asks `paste->cellsAt(cell)`, re-spans that, and stores it in `placed_`. So the highlighted region and the written cells come from two formulas. I want one definition on `CellBlock` itself: the cells of the map the block covers at a given top-left cell, clipped, and empty when there are none. Both callers then use it, and `ToolBox`'s own empty-block check folds into `written.empty()`.

This depends on `spanning` clipping to the map and giving an empty rect when nothing overlaps. That probably holds, but I need to check it, because the off-map guards in `pasteBlock` go away. Tests should cover an empty block, a block fully off each edge, a block partly over the left or top edge, and one partly past `kMapSize`. In each case the rect `pasteBlock` returns should equal the `placed_` that `ToolBox` records.